Windows and their controls currently render in whatever default font the platform supplies, so layouts built for a fixed design font come out with different widths and line breaks. Every window should use one fixed font, 8.25-point Arial, which its controls inherit unless their design sets their own.

Today the Form constructor names the widget, sets window flags from the border style, turns off the size grip and installs an AccessKeyRouter, but never sets a font. Every form and its child controls therefore fall back to the application or platform default. Designs are laid out in twips against a specific font, so caption widths, wrapping and control sizes drift from what the design intends. The fix is to set the font once on the form's widget. Qt propagates a widget's font to its children unless a child has its own font set explicitly, which is exactly the "unless their design gives them their own" rule. That is simpler and more faithful than setting a font on each control.

I'll keep the font in a small helper in the anonymous namespace beside flagsFor. I use setPointSizeF because 8.25 is fractional. The wrapping button and check box are probably getting a captionArea accessor so tests can check where text wraps under this font. A test should pin down that a fresh Form reports Arial at 8.25 points, that a child without its own font inherits it, and that a child given its own font keeps it.